Several test files do not match what the project's code formatter produces. Long EXPECT_EQ calls with expected log lines, and a few other statements, are wrapped in ways the formatter would change. Anyone who runs the formatter on these tests gets unrelated whitespace noise in their work, and any formatting check flags these files. The tests should be brought exactly into line with the formatter's output so they stay clean, with no change to what any test checks and no change to any expected string or its order.

The button function tests build expected system logs as Lines lists, for example "message 0x10", "pointer 3,0 0x0", "flags 0x100000", "down 8", "up 8", "flags 0x0", and compare them with TakeSystemLog(). Many of these calls are wrapped differently from how the formatter would wrap them. Some continuation lines break earlier than the column limit allows, so the formatter would pull more entries onto each line. One call keeps TakeSystemLog() on the first line, although the formatter prefers to break after EXPECT_EQ( and align or indent the Lines literal. The PlugWith call in ReverseScrollIsAppliedByTheDriver is split over two lines even though it fits on one. The layout probably comes from hand-wrapping or an older formatter setup. Since then the code has drifted from what the current configuration produces.

The fix I trust is to run the formatter over the affected files and take its output as it is. I could re-wrap by hand, but I would guess wrong on the formatter's penalty choices. In the Tarn test, for example, it picks a fully broken EXPECT_EQ( layout over aligning after the first argument, and I would not predict that. I could also fence the expectation blocks with formatter-off markers to keep the current look. That would let the drift stay and hide it, which is the opposite of the goal. Letting the tool decide means the next formatting run does nothing.

The risk here is touching meaning by accident. Every string literal, and the order of entries within each Lines or Events list, must stay the same. Only whitespace and line breaks may move. I will check that no literal gets split or merged, so that "pointer 0,0 0x0" and similar text stays intact. I will also check that the lambdas passed to PlugWith are unchanged in body. The same drift shows up in sibling test files: the connection test's session-switch expectation, and the button action tests' Message helper and TakePostedEvents expectations. Those files get the same formatter pass, so the tree ends up consistent.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, which confirms that only layout moved. Running the formatter again afterwards, or its check mode, should report no differences in these files.